The log escaping keeps page-supplied text such as a demo name on one log line only for ASCII control characters. Every byte of 0x80 or above passes through unchanged. A name containing U+2028, U+2029 or U+0085 therefore looks like a new line in editors and in Python's splitlines. Stray or overlong bytes can also push a viewer into Latin-1, where 0x80 to 0x9f act as controls.

The wanted outcome:
- Those characters are written escaped.
- Invalid bytes are written as visible values.
- The log stays valid UTF-8.
- Ordinary accented text and emoji still read as they are.

Today `escape_for_log` walks the text byte by byte. It turns '\n' into "\n", or keeps it under `LineFeeds::Keep`, and writes '\r' and '\t' as their short escapes. Anything below 0x20, and DEL, becomes "\u00XX". Every other byte is copied unchanged. Non-ASCII input is never examined as characters, so a UTF-8 encoded U+2028 or C2 85 goes straight into the file, and so does a lone 0x85 or an overlong sequence.

I could escape every byte of 0x80 or above, but that would turn "método" into escapes, and the existing test expects it untouched. I could escape only the bytes 0x80 to 0x9f, but those are also continuation bytes inside ordinary characters like "€" and "‘", which must stay whole.

So I need to decode. ASCII keeps its current path. For a lead byte of 0x80 or above I call `g_utf8_get_char_validated` on the rest of the text. This rejects the following:
- overlong forms
- surrogates
- code points past U+10FFFF
- sequences cut short

On a failure (-1 or -2) I write that one byte as "\xNN" and move on by one byte. A truncated sequence therefore resynchronises: "\xe2\x80" followed by a full U+2028 yields "\xe2\x80\u2028". I pick a hex escape over U+FFFD because it keeps the actual value visible.

For valid sequences I take the length from `g_utf8_next_char`. Code points up to 0x9f (the C1 range, since ASCII is handled earlier), U+2028 and U+2029 become "\uXXXX". Everything else is appended as is. `LineFeeds::Keep` only affects '\n', not these characters.

Beyond the function itself, three things need attention:
- The file needs `<glib.h>`, and I still need to check that the build links glib for it.
- The header comment should list what now gets escaped.
- Tests should pin each case above, check that NBSP, U+2027, U+202F and emoji pass through, and confirm that `quoted_for_log` and `quoted_lines_for_log` inherit the behaviour. A forged demo name written through the debug log should come out as one valid UTF-8 line.